After a quick format, the exFAT walk only reaches what the new root directory links to. Folders from the earlier tree still sit intact in their clusters, but they are never listed, and neither are the files inside them. Recovery should bring those orphaned folders back with their subfolders and files under their real names. Folders that no surviving entry names should get a generated name, so users can still browse them and save their contents.

Right now the walk is one loop in WalkExfatVolume. It reads each pending folder with ReadExfatDirectory and decodes its entry sets inline. Inside the same loop it handles the root-only Allocation Bitmap and Volume Label entries. An ExfatItem carries the set, its parent number and its entry sector. A folder's number is taken to be set.firstCluster. The listing keeps no record of which clusters are already directory clusters. A separate pass that scans the volume's clusters for lost directories therefore cannot skip the ones already read, and it cannot decode a found directory the way the walk does. I'm splitting the per-directory decoding out as DecodeExfatDirectoryItems, with the parent number and a deleted flag as parameters. The root's bitmap and label handling moves into its own helper. I'm adding directoryRuns to ExfatListing so the clusters already read are known.

A folder's stated first cluster is no longer a reliable number. After a reformat that cluster may belong to another folder, or the folder may have none. So ExfatItem gets a separate self field that is filled in only once the directory is actually read. It defaults to kExfatNoDirectory, and nothing is listed under that value. This replaces the old trick in StoreExfatListing that moved cluster-0 folders to kCatchAllNumber - 1. FillRow should use self for folders and firstCluster for files. A lost folder that no entry names gets a madeUpName such as "Dir<n>", and the row uses that name. A test on the reformatted fixture should check that the scan covers every cluster. It should check that exactly two "Dir" folders appear under the catch-all with Sub and Sub/Deeper below them. It should also check that the old files match their manifest MD5s, except the one whose cluster the new file took. A clean volume should turn up nothing lost.